The test that reads the journal in one process while another process posts entries checks only that each entry it reads has its three lines. It says nothing about the VAT record that a real posting also writes, so a reader that sees an entry's lines without its VAT record would pass. The test should post entries that carry a VAT record and fail whenever a read entry lacks any part of it. The point is to catch a posting that becomes visible before it is complete.

Right now the child process posts entries of three apuntes and calls grabar for each one. The parent loops until a three-second deadline. On each loop it clears fecha_trabajo and numero_trabajo, calls LeerPrimerAsiento, and walks forward with LeerProximoAsiento. It checks that s().count(ResultSet::Apuntes) is 3 for every entry it reaches. The test has two gaps. It never exercises a VAT record. And a full walk from the first entry spends most of its time on old, finished entries. The entry being written at that moment is the last one, and the walk reaches it only rarely, so the window where a partial posting could show is seldom sampled.

For the posting side, I add an iva call to each entry, numbered with the loop counter, so the entry is three lines plus one VAT record. The check then needs both counts: three apuntes and exactly one Iva. I put that check into a small lambda, whole, which counts the entry and reports lines and VAT on failure. That lets the single-entry read and the walk share it.

For the reading side, I read mostly with LeerUltimoAsiento, since the newest entry is the one that is probably mid-posting. One round in fifty still walks the whole journal, so older entries and the forward navigation stay covered. I keep the walk's stop condition, which breaks when working() does not move, and I fold the whole() check into the walk loop. A failure then ends the walk, as the old break did. If LeerUltimoAsiento finds nothing, fecha_trabajo stays empty and I skip the check, which covers the start before the child has posted anything.

The walks counter no longer makes sense, because most rounds are not walks. The final sanity check becomes entries greater than zero, so the test still fails loudly if the writer never posted. The kill, waitpid and exit-status-3 check stay as they are. I also update the comment above the test so it describes four-part entries and explains why both kinds of partial read are failures: lines without the VAT record, or only some of the lines.